The form has no fields for the buyer's accounting reference, tender or lot reference, receiving advice, despatch advice, tax point date or remittance information. When a loaded invoice carries them, they are lost on saving and reported as such. They should be editable on their own new page, "Weitere Angaben".

Today this file keeps a local pageTitles array for the six pages, Belegkopf through Belegfuss. Each entry in fieldInfos ties a FieldId to a page index and a German label, and infoOf looks fields up there. The six new fields need entries on a seventh page, index 6, with labels such as "Buchungsreferenz", "Vergabenummer" and "Steuerfälligkeit". The label of the tax point date becomes "Steuerfälligkeit". I put the fields on a page of their own so that the crowded existing pages stay as they are.

Adding a page means the title list and the page count have to agree. The window test now uses pageCount unqualified and expects "Weitere Angaben" as a tab. So I drop the local pageTitles here and let the shared title list carry the new page. Where that list ends up still needs a look. Elsewhere, TaxPointDate goes through dateTarget, which now takes the InvoiceDocument, and the five texts go through textTarget. The JSON input and dump gain the matching keys. Tests should check the seventh tab title. They should also check that saving the samples no longer names "Vergabenummer", "Verwendungszweck" or "Datum der Steuerfälligkeit" as lost.